When a saved project is opened again, the option panels and the parameter tree do not always look the way they did when the project was saved. Which sky-region tool is active, which controls are enabled or shown, the slider values and the tree labels can all come back different. Saving and Start read the sliders, so the loaded values have to reach them. Otherwise a loaded strength, such as the star-enhancement strength, is lost when the project is saved again or run. After a reload, the panels and tree should match the saved state for every sky-region tool.

At present, `loadProject` fills a `LoadedProject` with the settings, the file list, the sky-region tool and the mask file path. The panels and tree, however, are driven by an `OptionContext` made of settings, files and a `SkyRegionState`. Part of what a control shows is not in `RunSettings` at all: the chosen tool and whether a mask has been painted. So a reload can differ from the save in two ways. The loaded settings may not reach the controls, or the sky state may not be rebuilt from `loaded.tool` and whether a mask file came back. I think the first is why a re-saved project can lose a value like `EnhanceStarsStrength`. The desktop load path probably needs a look so that it writes the loaded settings into the sliders before anything reads them back.

I want to pin this down at the level of the pure functions `controlState` and `itemLabel` rather than through the GUI. They are what the panels and tree render, and they can be run twice, once on the saved context and once on the reloaded one. The test will start from `unusualSettings()` and three star images. Through `changeControl` it turns on star alignment, uneven background and pollution strength, so that dependent controls become active. It then picks one of `ctl::BoundaryLine`, `ctl::Gradient` or `ctl::IrregularMask`. It marks a mask as painted and hands `saveProject` a 1×1 white `MaskImage`, so that a mask file really exists for the irregular-mask case. After loading, it rebuilds the sky state from the loaded tool and from whether `maskFile` is non-empty.

The comparison covers every control from `ctl::ResetMask` to `ctl::TimeLapseFrames`, checking enabled, shown and value together through `std::tie`. It also covers each entry of `kTopLevelItems` plus `ParamItem::Integration` in the tree. In addition, `skyRegionMode` of the reloaded state must equal the mode that was saved. Labels depend on language, so `programTexts()` is filled with English first. The loop over the three tools matters because each tool leaves a different set of controls visible. The mask-painted flag also only makes sense when the mask file survived the round trip.

Besides this test, the desktop end-to-end project run should check that the re-saved file contains the loaded star-enhancement strength. That catches the case where a value is read back correctly but never makes it into the slider. The comment on that run also needs to say that the options, not only the mask, are saved again.